Today dbftool only knows tables by physical record number. dump walks records in file order, and set needs --recno N. The shops' programs work through their .cdx index tags, so I can't walk a table in tag order, find the record a key lands on, or edit a record by its key. I want all three, with the index defaulting to the table's own .cdx and an option to name another file. I also want writes to keep that index current, so the shops' programs see correct keys.

Right now main dispatches info, dump, set and append. Dump builds its header and each TSV line inline and turns on SetReadAhead for a sequential pass. Nothing can open an index tag or position on a key. I want to pull the header and per-record formatting out into DumpHeader and DumpLine. Then dump under a tag and a new seek command can share the exact same output instead of a second copy of the formatting. Read-ahead should only be enabled when no tag is given, because a tag walk jumps around the file. Seek opens the table, calls SeekKey with the key and the --exact flag, and prints "not found" with exit code 1 on a miss. On a hit it prints the header and line with the RECNO column always on. set gets a --tag/--key alternative to --recno. Usage and the header comment need the new forms, and usage needs --index. The argument parsing and OpenTable probably need a look to pick up tag, key, exact and index.

Edge cases: a prefix seek without --exact should land on the first key that starts with the prefix. The same key with --exact should miss. An empty table's tag should dump only the header. Tests should compare the --recno column of each tag walk against the peer manifests for SOR0000, BIG and EMPTY. They should check seek's exit codes and output on BIG. They should also check that append and keyed set keep a same-named CDX current.